Saving an animation as APNG converts each frame's delay with a fixed tick rate, even though the reader now uses the document's own time base when it loads delays. A document with a non-default time base therefore comes back with different delays after a save and reload. The writer also needs to follow the reworked animation model, where the frame count and a frame's palette are looked up rather than stored as plain fields. Wanted: APNG delays written with the same time base the document was read with, so round trips keep timing.

Today the writer reads `a.frameCount` as a plain field and `f.palette` as a raw pointer. Every frame-control delay goes through `ticksToGifDelay` with one argument, so there is a single fixed tick rate. The reader's `applyControl` now takes a time base from `DocumentDefaults` and passes it to `gifDelayToTicks`. The GIF writer's `writeFrameImage` also takes a time base. The APNG side is the odd one out: a document read at one rate is written at another, and its delays drift.

The fix that matches the rest of the code is to take the time base as a parameter. `WriteApngFile` gains a `timeBase` argument and passes it to `controlFor`, which hands it to `ticksToGifDelay`. The writer could instead read a preference, but the GIF writer no longer includes the prefs and settings headers, so the direction is to pass the value in. It is also more testable. The conversion is unchanged otherwise. Negative delays are clamped to 0, the result is capped at 65535, and `delayDen` stays 100.

`WritePngFrame` does not need the time base. A single still frame has no frame control. `filmstripChunk` writes `f->delay` as raw ticks rather than converted values, so it does not take the time base either. I should check whether `applyFilmstripChunk` on the read side treats those values the same way; if it converts them, the filmstrip would not round-trip under a custom base.

The model change reaches this file in two ways. First, `frameCount` is now a method, computed from the block list, so every read becomes a call. That includes the hidden-first-frame skip in `filmstripChunk`, the progress range, and the `acTL` frame count, which subtracts 1 when the first frame is hidden. Second, `Frame::palette()` now resolves in order: the local palette, then the owner's global palette, then a lent pointer. `screenSizedCopy` and `placeholderFrame` build scratch frames that probably never join an animation, so they have no owner. Assigning `f.palette` no longer works for them. They have to borrow the source's resolved palette through `lendPalette(f.palette())`, so their bitmaps and encoding see the same colours. `relink` clears the borrowed pointer once a frame is owned, so borrowing cannot outlive adoption. The `createBitmap` calls and the true-colour conversion in `addTrueColour` switch to the accessor too.

Callers of `WriteApngFile` have to supply the document's time base. I need to find each one, probably in the save path and any export code, and make sure they pass the same value the reader used. The include block is also reordered alphabetically, to match the sibling files.

Tests should pin down a few things. First, a round trip: read an APNG with a non-default time base, write it with that base, read it again, and check each frame's delay in ticks is unchanged. Second, an animation with a hidden first frame should still write an `acTL` count one less than `frameCount()`, and still skip the first frame in the filmstrip delays. Third, the screen-sized and placeholder copies should report the same palette as their source frame, whether the source uses a local or a global palette. Finally, a delay large enough to exceed the field should still clamp to 65535 rather than wrap.